When the statement path fills up with a file while a conversion is running, the run today either treats the result as saved or reports a generic failure. The command line's --overwrite choice never reaches the conversion. What I want: the run respects the user's replace choice, and if a statement file has appeared at the path and may not be replaced, the run ends as a clean refusal with its own reason and exit status, not as a failed conversion.

Right now RunConversion builds a CQIFFile, gives it the progress callback and the paths, and maps the outcome to one of three results. Saved means ok. Interrupted means the failure kind was Stopped. Anything else is Failed. The converter is gaining options, replace and place, and a StatementExists failure kind. So ConversionRun has to keep the options it is given and pass them on to CQIFFile before OpenFile. Without that, the command line's bolOverwrite is lost.

I also copy the failure kind into ConversionOutcome, so callers can branch on it without needing to see the CQIFFile. StatementExists gets its own RunResult, Refused, and is not folded into Failed. The reason is that Failed shows the conversion-failure message, while a refused run shows nothing here: the command line prints sReason itself and returns kExitRefused. The Stopped check now reads the stored kind.

A test should pin down three things. StatementExists yields Refused with sReason filled in and no message box. Stopped still yields Interrupted. Other kinds, such as CannotPlace or OutOfMemory, stay Failed.